Startup is slower than it needs to be. Reading a single line from a sysfs attribute goes through iostreams. The program uses iostreams nowhere else, so its first use sets up the C++ locale and costs roughly 0.3 ms. That attribute read should stop paying for machinery nothing else needs.

Today readFirstLine opens an std::ifstream on the path and returns whatever std::getline yields. A missing file therefore gives an empty string. This is the only iostream use in the program, and the first ifstream triggers C++ locale initialisation, which is pure overhead for a short sysfs read. I'll replace it with open(2) using O_RDONLY | O_CLOEXEC, a single read(2) into a 64-byte stack buffer, and close. I'll cut at the first newline, or take the whole buffer if there is none. This means dropping <fstream> and adding <fcntl.h> and <unistd.h>. Going back to stdio would also avoid the locale cost, but raw syscalls are simpler for a one-shot read.

On edge cases: a failed open returns an empty string, as the ifstream version did. A read error or zero bytes clamps n to 0 and also gives an empty string. The one new limit is that a first line longer than 64 bytes now gets truncated. That should be fine for sysfs attributes, but I should check the paths passed in. The code also uses std::string_view, so <string_view> probably needs to be included explicitly. Tests should cover a value with a trailing newline, a value without one, and a nonexistent path returning an empty string.